When the profile (INI) writer saves a file, every line comes out ending in CR LF, whatever it ended with before. A file that uses LF or CR, or mixes them, is rewritten throughout by a single `set`. Even a binary file that was never a real profile gets its bytes changed. Reading a file and writing it back straight away does not give the same bytes. A write should change only the keys it writes. Every other line should keep its own ending, and a line written in place should keep its ending too. A new line should take the ending of the file's first line, or CR LF if the first line has none. A last line with no ending should stay that way unless a line is added after it.

Today `serialize` emits each line in code page 932 and follows it with CR LF. The header documents this: written files use CR LF throughout. The reader accepts CR, LF and CR LF but throws away which one it saw. So the existing test expects a file written as "[A]\nx=1\ry=2\r\n[B]\rz=3" to come back as all CR LF. The binary-file test expects the garbage to be "now ended by CR LF". That contradicts the promise that other lines are left alone byte for byte.

My fix is to record each line's ending when parsing. I'll add a small `ending` field to the line record. It indexes a fixed table holding none, CR LF, LF and CR, and `serialize` writes that ending back. I could instead detect one dominant ending for the whole file and use it everywhere. But a mixed file would still change, and the tests are built around mixed files, so I reject that. Storing the raw ending bytes per line would work too, but an index into four fixed endings is smaller and says the same thing.

The edge cases need care. CR LF must be recognised as one ending, not as CR followed by an empty LF line. The last line may have no ending at all. When a key is replaced in place, the new text must inherit the old line's ending. That includes no ending on the last line, so "z=3" at the end of the file becomes "z=5" with nothing after it. A new line takes the first line's ending. For example, a file that starts "[T]\n" gets "n=5\n" even where the neighbouring line ends in CR LF. A one-line file with no ending uses CR LF. If a line is appended after a last line with no ending, that last line must first gain the new ending, so "[T]\rk=1" becomes "[T]\rk=1\rn=5\r". A new section keeps the blank separator line, which also uses the chosen ending. The header comments on the format and on `serialize` need rewriting to say all this.

The tests should pin down three things. First, parse then serialize returns the input exactly for every case. Second, a key in place, including on an unended last line, keeps its ending. Third, added keys and sections use the first line's ending, or CR LF when it has none. The existing mixed-ending test changes to expect a byte-exact round trip. The binary-file test should check that the whole garbage prefix is unchanged, with the new section after it.